Our parameterized tests report their cases by position, with names like Table/BuiltInGeometry.x/3, and one JSON refusal table makes up its own "case0", "case1" names. When one fails, the name doesn't say which performer, grid or input broke, so you have to count through the table to find it. Filtering to a single case means knowing its index, and that index shifts whenever a row is added. Every parameterized suite should be named by what its case actually tests. Names must stay unique and valid for gtest, and must not change when rows are reordered.

Today most of these INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to the parameter index. The JSON refusal suite has its own lambda that returns "case" plus info.index, which is the same thing spelled out. Some case structs already carry a readable name field, such as SelectionCase ("storyGridWins"), RoundCase ("shiyue", "skateRunup") and BrokenCase ("invalidScene"), but no generator uses it. Others, like GridCase, ReturnCase and BadRecordCase, have no PrintTo, so even a failure message shows raw bytes instead of the case.

I want one shared generator in a small test-support header that every suite includes, instead of a separate lambda per file. The header sits beside the existing text-rows support. The generator probably takes a case's name field when it has one and otherwise the PrintTo text, then reduces that text to the characters gtest accepts. Keeping the description in PrintTo means the failure message and the test name say the same thing, and each struct decides in one place how it reads.

GeometryCase is where I have to think hardest. Its current PrintTo prints performer, an arrow and the refusal text. The refusal is Chinese prose, and accepted cases have an empty one. It also describes the outcome, not the input, and several inkball rows share inkballRefusal, so names built from it would collide. I'll add a stage string that says what the geometry is, like "3x3 reordered" or "2x3 cell 2 widened 3%", and print performer plus stage. I want that as a plain field because the geometry itself is a lambda that can't be printed. I need to check that each performer/stage pair is unique after sanitizing. The skate-runup rows that widen cell 2 by 3% and by 1% differ only in that digit, and inkball has plain 3x3, reordered and widened variants.

Uniqueness matters for the other PrintTo functions too, because gtest rejects duplicate names when it registers the tests. The two grid suites print rows x columns, and each grid size appears only once in those tables, so that is enough. ReturnCase lists 3x3 twice (from 8 to 0, and 4 to 4) and 2x2 twice (2 to 0, and 3 to 7), so its PrintTo must also include from and to. BadRecordCase prints its JSON. Once sanitized, punctuation-heavy literals might collapse toward each other, so I need to look at the generated names for that table. The ResolveCase suite and the content-store suites also get the generator. I still need to check whether ResolveCase already has a usable PrintTo or name field, and whether the InstalledVersionQueries cases carry names. If they don't, they need them.

The Chinese refusal strings stay where they are, as expected values, and don't enter names. Percent signs, spaces and the arrow all have to become underscores or disappear without two cases ending up the same. An empty name would also be invalid, so the generator probably needs a fallback for that.

A test of the generator itself should fix the exact mapping. It should cover a struct with a name field, one that only prints, and text containing spaces, '%' or non-ASCII characters, so that future edits can't quietly turn names into duplicates. Beyond that, the real check is that every suite still registers, because a collision fails the whole binary at startup, and that listing the tests shows readable names such as the performer and grid.